Output that is dense with short control sequences, such as cursor moves, erases and graphic renditions between single characters, is processed more slowly than it should be. The direct path for runs of "ESC [" sequences does extra work on each one, and it is a hot path for full-screen programs. I want that path to spend less per sequence and per run, while the screen ends up exactly as it does now, the same as when the collector handles the bytes one at a time. The sequence buffer must still be left empty afterwards.

Today directCsi parses the parameters inline. It accumulates digits into value, capped with std::min at kMaxParameter, and pushes a number at each ';'. It gives up when a sixteenth separator would overflow the array or when the final byte is not among the n bytes. It then dispatches on the final byte, and on success calls t_.seq().end() before returning i + 1. directCsiRun calls it once, then keeps going while more than two bytes remain and the next two are ESC and '[', comparing them byte by byte.

The cost I want to remove is mostly that end() on every sequence. In a run of ten sequences the buffer is emptied ten times, but nothing in the run touches it in between: the sequences taken here change neither the hooks nor a pending return. So I clear it once, in directCsiRun, after the loop. That is only correct if directCsi is reached through directCsiRun alone. It is always_inline and probably has no other caller, but I still need to check. The failure cases stay the same. If the first directCsi returns 0, the run returns 0 and end() is not called, which matches today, since end() only ran on success. If a later one returns 0, the loop breaks and end() still runs, because at least one sequence was taken.

I move the digit loop into a small helper in an anonymous namespace, together with kMaxNumbers. That keeps directCsi short enough to inline well, and it leaves the parsing rules in one place. The helper reports the stop position through i and the count through count, and it returns false in the same two cases that returned 0 before. hasParameters still comes from i > 0. I change the clamp from std::min to a plain compare marked unlikely, because real parameters almost never reach the cap. The result is the same: value is at most kMaxParameter before each step, so value*10 + digit cannot overflow int, and anything above the cap becomes the cap.

The ESC '[' test becomes a two-byte load through memcpy, compared with the same two bytes loaded the same way. That gives one comparison, with no alignment or endianness concern, since both sides use the same byte order. The loop guard n - taken > 2 already ensures at least three bytes remain, so reading two at p + taken stays in bounds. I could have left the two byte compares for the compiler to merge, but the explicit load makes that merge certain.

The rest of the work is in other files, with the same aim. The cursor helpers in the screen model move inline, erases go through a span routine with fixed stores, and printing gets a single-byte store for a character that sits between sequences. None of that alters the sequence logic here.

Tests should pin down that a run's result matches feeding the same bytes one at a time through the collector. They should cover runs of several sequences back to back, a run that ends on a sequence this path does not take, a sequence cut off at the end of the buffer, exactly sixteen numbers against more, empty parameters counting as 0, and a parameter far above kMaxParameter being capped. They should also check that the sequence buffer is empty after any run that took something.